Importing items from a CSV file reports some refused lines badly. A too-long value that happens to contain something like "%3" comes out altered in the message instead of as typed. When the database itself refuses a new unit or name (a trigger or a constraint, say), the line is refused but its reason does not carry the database's own explanation. A file saved as UTF-16 "Unicode text" behaves differently per engine: SQLite stores items with NUL characters in their texts, while the server refuses them. Both engines should refuse such lines with a reason that points to UTF-16.

Three separate faults in the import's refusal reasons end up in one test file. The length check builds its message by chaining arg calls: the field name and the value go in first, and then a second arg substitutes the width. If the value the user typed contains "%3", that second call replaces it with the width, so the message no longer quotes the value as typed. Passing all three parts in one multi-argument arg call, with the width turned into a string first, substitutes them in a single pass and leaves any placeholder inside the value alone. Escaping percent signs in the value would also work, but it is clumsier and easier to get wrong.

The second fault is in how a database refusal is explained. When creating a unit or a lookup name fails, the writer builds its reason from m_session.lastError(). InsertUnit and LookupKeyFor probably do not leave the database's message there, so the user learns only that the name "could not be stored". I want those helpers to hand back their error through an out parameter. The name cache keeps it and offers it as lastError(), and the writer reads it from there. Relying on whatever the session last recorded is fragile, because any later query could overwrite it.

The third fault comes from files that a spreadsheet saves as "Unicode text", which is UTF-16. Read as eight-bit text, every other byte is NUL, so the fields carry NUL characters. SQLite stores them without complaint, while the server rejects them, so the same file gives different results on the two engines. Detecting the byte-order mark and decoding UTF-16 is another possibility. I would rather refuse each such line in read(), before any field is parsed, with a reason that tells the user to save the file as CSV text and not as UTF-16 ("Unicode") text. Then both engines agree, and nothing half-formed reaches the database.

Some edge cases need thought. A line refused because of a unit or rack must not leave that name cached, or a later line would reuse an id that was undone. The existing undo path forgets names created since the last keep(), and the new test depends on it: line two's unit "pcs" is written, then its rack is refused, and line three must still go in with "pcs". The NUL check looks at the raw fields, not the trimmed ones, which is right because NULs can sit anywhere.

In the test file, the refused-lines test changes its too-long unit from "toolong" to "%3long" and expects the message to quote "%3long" unchanged. A new test installs triggers that refuse the unit "nope" and every insert into Scaffali. On SQLite these use RAISE(ABORT); on the server, a plpgsql function raises with TG_ARGV. The test then imports three lines. It expects line 1 to be refused with "units are closed" in its reason, line 2 with "racks are closed", and only A3|Washer|pcs to remain, with the status still Done.

A second new test builds a little-endian UTF-16 file with a BOM and CRLF line ends. It expects nothing inserted, at least one refused line, every refusal reason mentioning "UTF-16", and an empty item table. Running both tests on both dialects pins down that the engines now behave the same.